The simulator window's display readout shows the raw protocol line it receives, for example "ST,GS,   123,5,kg", where a real display shows only the weight with its unit. It should read like a real display, "123,5 kg". The simulator window should also open at the screen's top-left corner.

Right now the lineReceived handler in SimWindow puts the whole received line into m_displayLine and also appends it to m_displayLog. The station sends lines like "ST,GS,   123,5,kg\r\n", so the readout shows protocol framing rather than what someone would see on a physical display. I want to keep the log showing the full raw line, because it is useful for debugging, and change only the readout. I'll strip a leading "ST,GS," and a trailing ",kg" if they are present, trim the padding spaces, and append " kg".

I'm deliberately not parsing the weight as a number. Keeping it as text preserves the comma decimal exactly as sent ("123,5") and copes with lines in an unexpected format: they just pass through trimmed. The line may still end with "\r\n" when the handler gets it, and then ",kg" would not match the suffix test. Whether SimDisplayServer strips the line ending needs a look. I'll also call move(0, 0) after the resize so the window opens in a predictable spot.